The riddle generator is slow. It asks for the wordings of the same conditions over and over, through sentenceWordings and sentence, and each request builds the full list of candidate sentences from scratch. Across a generation run this comes to millions of repeated builds of identical strings. The conditions-line formatter also builds temporary strings for every parameter it appends. I want generation to be noticeably faster with output that stays exactly the same. The same condition must yield the same wording before and after any reuse, and memory must stay bounded on long runs.

Right now sentenceWordings calls sentenceForms(c) only to read the count, and sentence calls it again to pick forms[v % size]. Both take a fresh vector of strings by value every time. The wordings depend on the condition's kind and its parameters a through e, but not on v, which only picks among them. So a cache keyed on kind plus those five integers is sound, and v stays out of the key. I keep a thread_local unordered_map so parallel workers don't share or lock anything. The key is an array of six ints with a small FNV-style hash, since std::hash has no specialisation for arrays.

Memory is the edge case. Parameters like the LessThan limit can take many values, so the map needs a cap. When it reaches 1<<16 entries I simply clear it. That is cruder than LRU, but it is cheap, and a later call just rebuilds the entry. The function returns a reference into the map, so it is valid only until the next call, which may clear or rehash. sentence must index it right away and not hold it across any further lookup. Its fallback path after the empty check doesn't use forms, so that should be fine. It needs <unordered_map>. In formatConditionsLine I append the separator character and the number separately instead of concatenating temporaries.

The test should go past the bound. It walks LessThan limits from 1 to 70000, which is more than 65536, and checks the seven wordings at intervals. Then it checks that the very first condition still reads "I am under 0." for v = 3 after the clear, and that its count is still 7.